When STOP or closing the window is requested while a transaction is under way, the request has to sit out the whole powered wait first. That is the conversion wait, or the one-second wait of a resolution read or an EEPROM copy. Meanwhile the strong pull-up stays on and the user sees nothing happen. STOP and close should end such a wait almost at once and put the bus back to its normal level. An interrupted conversion must not pass off an older scratchpad value as a fresh reading. An interrupted copy must still get the time its EEPROM write needs.

Right now `PoweredCommand` arms the strong pull-up and sends the byte. It then calls `Wait`, which is a plain `modMsgWait::MsgWait` with no handles that always runs to its full interval. Conversions use `OneWireDelay`. `ReadResolution` and `CopyScratchpad` both use `EepromAndResolutionWaitMs`, which is 1000. Nothing the wait does can see a STOP or close request, so those requests are held until the transaction finishes. The wait does pump events, but all it can do with a request is queue it.

I want the wait to check a condition and end early. MsgWait gets an overload that takes a cut predicate and a "not before" time, and returns `WaitCut` when the predicate ended it. I won't thread a flag through every sensor function. Instead the sensor module keeps one installed condition behind `cutCondition()`, and a RAII `CutWaitsWhen` sets it and restores the previous one. Restoring the previous condition lets nested activities work. The bus guard's `Activity` already marks exactly the span of one transaction, so it owns a `CutWaitsWhen` whose condition is whether Stop or Close is held. This keeps the sensor code free of any dependency on the guard. `Wait` then returns false only for a cut, and `PoweredCommand` passes that result up. The `StrongPullUp` destructor still restores the bus level as soon as the function returns, so a cut releases the pull-up at once.

The two kinds of command must react to a cut differently. If a conversion is cut, the scratchpad still holds the previous reading. So `ReadTemperature` and `ReadResolution` must return false instead of reading it back. A copy is different: cutting the pull-up during the EEPROM write could corrupt it. So `CopyScratchpad` passes a not-before of `EepromWriteMs`, which is 10 ms. If the cut comes before that, MsgWait moves its deadline up to 10 ms from the start and waits that out. After that the copy counts as complete, so `CopyScratchpad` ignores the result and goes on to `ResetBus` as if the wait had simply run out. In MsgWait the cut check happens only when it can matter: the wait must have no deadline, or notBeforeMs must be below the interval. A cut that arrives after the not-before point returns `WaitCut` straight away. If input arrives during the extended part of the wait, that also reports a cut, because the caller asked for the cut.

The old three-argument MsgWait forwards to the new one with an empty function, so other callers behave as before. The header must declare `CutWaitsWhen`. The guard header now includes the sensor module header. I need `<utility>` for `std::exchange`.

The test harness needs a way to deliver input partway through a long wait. Otherwise the request raised in the first wait is never seen before the full timeout. The test should arrange for input to arrive 5 ms into the wait, then cover four cases: STOP and close during a reading cycle, STOP during detection, and STOP during an EEPROM copy. It should pin that the wait lasted 5 ms, or 10 ms for the copy, and that the bus transcript shows only the expected commands. It should also check that the pull-up is off by the time the lamp turns green, that the session is closed, and that every temperature shows "?".